When a test compares two outputs glued into one string, a failure shows a single merged blob. It is hard to tell which file or value went wrong, or where one ends and the next begins. Each expected piece should be checked on its own so failures point at the exact culprit.

In the PageFileWriter test, the bytes of 1.htm and data1.js are concatenated and compared against one literal, "<html>\r\nPreis: 9 €</html>\r\na\r\n". If either file is wrong, the failure output shows the whole joined buffer. Worse, a byte that should end one file could show up at the start of the other and the combined comparison would still pass. So the boundary between the files is never actually checked. The same pattern shows up across the suite: shipping method and cost, address and status text, domain.prv and list6.prv, and the settings files.

I split the check into one QCOMPARE per file. 1.htm must equal the page text, with the € sign as UTF-8 and a trailing CRLF. data1.js must equal "a\r\n". That pins both the content of each file and where each one ends. The rest of the test stays as it is: the check that 2.htm is a file and the written/failures comparison. Every other combined comparison should be split the same way, so a failure message names exactly one value.